A main's load-side row and its line-side row are one switchgear section, but their labels are made independently. Each shows only its own incident energy, so a worker at the main can see a lower figure than the line-side fault that is actually present. Both labels of a section should carry the larger of the two governing energies. Their footers should say, in English, Spanish or French, which side governs, after the line-side note and before the worst-scenario note. Other points' labels keep what they have now.

Today `MakeStandardLabel` builds the footer from the editions. It then appends the line-side sentence when `in.lineSide` is set, and "Worst scenario: <name>" when `in.scenario` is non-empty. A label knows nothing of the row it shares a section with. The study side has to pair a line-side row that has no branch of its own with the branch that feeds its bus, whatever order the rows are in. Rows that must pair with nothing are a second line-side row of the same main, a line-side row that has its own branch, and a line-side row on a bus fed only by a source. That pairing lives in the study file (a `SectionOf` lookup). The label code only needs a tri-state input.

So I am adding an optional `sectionLineSide` to `LabelContentInputs`. When it is unset the footer is unchanged. When it is set, one line names the line or load side. A plain bool would not do, because "no section" must stay distinct from "the load side governs". I am adding two phrases per language to `Words`: `sectionLine` and `sectionLoad`. The section line goes after the line-side note and before the scenario, so it reads from the device, to the section, to the scenario. The French keeps its space before the colon. The scenario line does not, and I leave that as it is.

The unit test in this file should set all three inputs. It should check that the footer grows by exactly three entries over the plain label, and that they come in that order in each language. The batch test should cover both cases. When the line-side row is at the shorter working distance, both section pages show the same energy and "the line side governs". At 3000 the load side governs, and the line-side fault note appears on neither section page. The utility and HV feeder pages should carry no section line.